The simulated host only changes the frame record when a test sets a new frame. A real host can change things from inside a service call. It can make sizes negative or larger than any buffer, point pixels at another live image of the same size, or close the edit. The fuzzer and the host call-back cases cannot reproduce these hosts today. The simulated host should be able to make each change in the shared table of host call-back cases. The images it hands out should stay those of the frame that was described.

Right now SimHost keeps one FrameProcInfo, called info. source_image and sim_host_prepared_source size their copies from info. So if a service edits info, the host's own writes follow the edited sizes, not the images it actually owns. A host that lies about the record should still write and hand out the images of the frame it was asked for. So I keep the record as sim_host_set_frame described it in a separate field, described, and add a flag, record_changed. The writers read described when the flag is set. I am not rebuilding the images, because then the host would stop lying. sim_host_change_record takes a HostCallbackChange from tests/cases/host_callback_behaviours.h so it shares the table with the cases.

For the pixels-moved change, the host needs a second image of the same size, moved_pixels. The first image stays alive next to it, and a second move reuses the same image. sim_host_set_frame and sim_host_release must free moved_pixels and clear the flag. The fuzz driver's image_written has to know about moved_pixels. Changes that come through notifications only set the window's visibility here, and the caller sends the messages. The fuzz driver also has to save and restore the host record around the model's call. Tests should check that writes never go past the described images, even when the reported sizes are negative or too large.